In the LED look panel of Einmask8, the "Feinkorrektur" caption in front of the fine-correction box and its up/down control does not have enough room in the program's font. It probably wraps or is cut short. It should read in full on one line, still ending just before the box that follows it.

The caption in frame f19 starts at 120 and is 950 wide, so it ends at 1070. Text32 begins at 1080 and UpDown_Red at 1500. The program now uses one style and font on every platform. In that look, "Feinkorrektur" probably needs more than 950 units. A caption that does not fit may wrap or get clipped.

Moving the whole row right would crowd the up/down controls. The free space is on the left, so I start the caption at 60 and make it 1010 wide. Its right edge stays at 1070 and nothing beside it moves. I should check that 60 still clears the frame's left border, and that other captions in this panel are not equally tight. A test should open the window and confirm the caption's text fits its width in one line, with the label's right edge staying left of Text32.